The note window's file commands (Open, Save as, Backup) get their file and folder dialogs from a per-controller bundle of callbacks. The settings and desktop commands have their own bundles, or call the message box directly. The main window already has a dialog service. Every controller should get its dialogs only from that service. Then one fake service can stand in for all dialogs in tests, and no controller quietly falls back to the real platform dialogs.

Today TFileController takes a TFileDialogs value, and it defaults to empty. That struct holds three std::function members: openFileName, saveFileName and pickFolder. It has two factories. WithDefaults fills any empty member from the TPlatform dialogs, and FromService wraps an IDialogService that must outlive the struct. The only caller I change, in TControllers::CreateInsertAndFile, already passes FromService(*dialogs), so the struct is just an adapter layer over the service. Defaulting to {} also means a forgotten argument silently gives platform dialogs. I remove the struct and have the constructor take IDialogService& and store it as a reference. The argument becomes required, and the lifetime rule becomes the plain rule of holding a reference. The controller must not outlive the window's dialog service. That already held for FromService, and CreateSettings and CreateDesktop pass the same *m_window.Context().dialogs. I move the behavioural notes (text files first in the Open filter, ".txt" added on Save as with an overwrite prompt, the backup folder caption) into the class comment, because the service now has to provide them.

The .cpp still needs rewriting. Each m_dialogs.openFileName, saveFileName and pickFolder call has to go to the matching IDialogService method, and the TFileDialogs definitions go away. The settings and desktop controllers get the same treatment in parallel. Tests should construct the controller with a fake service. They should check that Open reads the path the fake returns, that Cancel adds no page, that Save as receives the ".txt" handling, and that Backup uses the chosen folder.